On the unit tab, clicking a row in the picture list while "Copy Sel." is still running changes the selection and cuts the copy short, so pictures still queued are never saved. A click should leave the run's selection as it is and let every picture finish. Also, when Copy cannot start, the user gets no feedback and should be told why.

Today TakeSelection skips only while m_mirroring is set. Otherwise it copies the list widget's selection into m_list row by row. Because the copy run works through the rows that are selected, a click mid-run probably drops the rows that have not been copied yet. I plan to check m_list.Copying() early in TakeSelection. If a run is active, I call ShowSelection so the widget snaps back to the model's selection, and then I return. Rejecting the click in the view keeps the model as the single source of truth. The other option, queuing the click, would leave the view and the run out of step.

While I'm here, CmdCopy should return whether it started, so the button handler can show m_download.Status through m_link.prompt().Message when it doesn't. A test should select all five rows and click row 4 after the first PictureSaved. It should then check that five files were saved and that no triggers end up selected.